When a raw EDID file longer than 256 bytes is dropped on the window, or a display's EDID is read, the editor takes the first 256 bytes as they are. The extension count in block 0 then still claims blocks that were cut off. Other sources that cut a table already correct the count. Dropped files and displays should do the same, and the box about what was left out should say how the count changed. Load from File should keep the first bytes unchanged. Saving hex text when the editor holds nothing should be refused with a warning.

Today `loadFile` always calls `interpretEdidFile` with no rule, so a raw image is simply its first 256 bytes. `loadDisplayEdid` does the same, although it passes the display's size so the left-out box appears. The drop path ends up in the same `loadFile`. So a dropped 384-byte table or a three-block display ends up with byte 0x7E still counting two extensions, while imported dumps are fitted. `saveHexText` goes straight to `saveEditorTable` and writes whatever the editor parses, even nothing.

I don't want to change Load from File. Its users and stored files rely on the first bytes unchanged, and the upload checks catch a bad count. So I'll give `interpretEdidFile` a rule for long raw tables, defaulting to keeping the bytes. I'll add a private `loadFile` overload taking that rule. The public one passes KeepFirstBytes, and the drop handler and display load pass Fit. The overload should pass the file size as `tableSize` only when the rule was Fit and the result really is a raw image. Otherwise hex text or a kept table would get a box it does not need. `showLoadedContents` appends the contents' count note to the left-out sentence when one was set.

For hex text I'll check `m_editor.parse` and warn when it yields zero bytes. Save keeps its zero fill. Tests should pin the displayed image as the kept, fitted table for imports and displays. They should also check that the box text ends with the count sentence giving the old count and the new one, 1. Finally, they should confirm that saving hex text from an empty editor warns and writes nothing.